When a guest's history is printed on a machine with no printer installed and none chosen, the print goes nowhere useful. Users need a way to get the history out anyway: offer to save it as a PDF file they name, and write nothing if they cancel.

PrintHistory builds the title and job name and always hands the grid to GridPrint with the QPrinter. When a default printer exists, Qt picks it. When none is installed, Qt leaves the printer name empty and switches to PDF output without a file name, so the job has nowhere to go. I can detect that case by both printerName() and outputFileName() being empty. Then I ask DialogService().SaveFile for a PDF path, proposing JobName (already free of slashes) as the file name. I return quietly on cancel or an empty answer, add ".pdf" if the user left it off, and use GridPrintToPdf. I keep GridPrint unchanged for real printers rather than forcing every print through a dialog.

The test should skip when a printer is installed. It should check three things: a cancelled dialog creates no file; the suggested name is "Guest History Report (000042 John Smith)"; and the written PDF contains the stay date with no message boxes shown.